Two tests of the desktop shortcut that AccesoEscritorio writes each run desktop-file-validate on the file and then pull out its Exec line. They do it with their own copy of the same code, and the copies have already drifted. One of them fails with a bare assertion when the validator cannot run, while the other says to install it through scripts/setup. I want one shared way to check the file and get its Exec line, so that both tests behave the same. A missing validator should always give the helpful message.

Today both the first shortcut test and the later one that compares against an expected env prefix build a QProcess for desktop-file-validate on the Brivane.desktop file. Each waits up to 10000 ms, joins stdout and stderr, and requires exit code 0 with no output at all. Each then scans the file line by line and keeps whatever follows "Exec=". The only real difference is the wait check. The first test's QVERIFY2 names scripts/setup as the place the validator comes from. The second test has a plain QVERIFY, so someone without the tool gets a failure that says nothing useful.

I'll move this into a private static helper on the test class, validatedExec. It takes the file path and fills an exec string passed by reference. It keeps the stricter checks with the explanatory message. Passing exec by reference instead of returning it is forced by the QtTest macros. QVERIFY and QVERIFY2 do a plain return on failure, so they only work inside a function that returns void. A helper that returns a QString could not use them. One catch follows from this. A failed check only leaves the helper, not the test slot. So after the call, each test checks QTest::currentTestFailed() and returns at once. Otherwise it would go on with an empty or stale exec and pile extra failures onto the real one.

The scan stays as it is: if the file ever had more than one Exec= line, the last one wins, as now. After the helper, the first test still asserts that exec is not empty before it undoes the string escaping and the shell quoting. The second still compares the "env " prefix with whether an expected value was given. That work stays in each test because it differs between them. Only the validation and the extraction are shared.

No other test code should need to change, though I'd search the file for any further copy of the validator call. The behaviour to hold on to is this: a validator that cannot be started fails with the setup hint, and any warning from the validator fails the test with its text. A failure inside the helper must stop the calling test cleanly instead of going on into the shell step.